This test file defines its own small helpers: building a fault-child command line, matching "Invalid data" in output chunks, and a time-based stop condition. Other runner tests probably need the same ones. They should live in one shared test-support place so the copies do not drift apart.

In the anonymous namespace, the file currently defines `child`, which quotes `faultChild()` and appends arguments. It also defines `invalidData`, a chunk predicate that uses `strstr` to look for "Invalid data", and `stopAfter`, which captures `platform::tickCount()` at creation and returns a `StopTest` that holds once at least `ms` milliseconds have passed. None of these depend on this file, and similar tests probably want them too. Keeping private copies invites subtle divergence, for example in how arguments are quoted. I'll move them into a new shared header under the support directory, next to test_support.h, and include it here. `threadCpuSeconds` stays local, since it is more specific to this file.

The shared versions must keep the same names and signatures so the call sites compile unchanged. Because they leave the anonymous namespace, they need to be inline, not merely placed in a namespace such as `testing_support`, to avoid ODR clashes. The file still uses `quoteArgument` and includes cstring, so those stay. The existing tests that use these helpers should keep passing exactly as before.